Whole-recording audio buffers run to hundreds of megabytes, and faulting them in 4 KiB pages costs real time. Only the separation engine's zero buffers ask for huge pages today. The resampler output, decode buffers and transcription matrices should get the same speedup, without duplicated per-site code.

In the resampler's resample function I size the output with a plain out.reserve of output_frames_after(full chunks, plus one if there is a remainder, plus one). That buffer covers a whole recording, like the decode buffers and separation stems, so it faults in small pages. The separation engine already has a local zeros helper. It reserves the space, rounds the start address up and the end address down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on that aligned range before the first touch. The kernel may refuse, which changes only the speed.

Rather than copy that helper into each engine, I am moving it into a shared common memory header. It offers a reserve-only variant for buffers that are filled by appending and a zero-filled variant for accumulators. Here I swap the reserve for reserve_huge with the same size argument. I do the same in the decode sinks, and I replace the separation and transcription zeros helpers with zeros_huge. The advice is only a hint, so a test should pin down that the output is unchanged. It should also cover small sizes, where the aligned range is empty and no madvise call happens.